When a station database sits in a folder of its own, with no elevation raster, the estimates still draw relief and sea from another folder's raster. The data summary only says whether the folder's own raster is present or missing. It never says which terrain is actually used. The text and JSON summaries should both state where the terrain comes from, so that users can tell which relief their results rest on.

Today describeDataFolder sets info.terrain only by checking for kTerrainFileName in the folder itself. formatDataInfo prints "Elevation raster: present/missing", and the JSON carries a boolean "terrain". Terrain reading now goes through terrainFolderOf, which falls back to the first folder the programs take their data from that holds a raster. A folder with only stations therefore reports "missing" even though the estimates use a borrowed raster. I keep the existing boolean so the meaning of "Elevation raster" does not change. Next to it I add a human-readable string in DataInfo, filled from describeTerrain(terrainFolderOf(folder)). That gives the same wording the validate command prints, so I don't rebuild the description here.

terrainFolderOf depends on the program folder from the last locateDataFolder call. The result is only meaningful after that lookup, which is probably already done by the commands that call describeDataFolder; I should check. In the text output I print the "Terrain:" line only when the string is non-empty, so a DataInfo that was never filled stays quiet. In the JSON I always emit "terrainSource", possibly empty, so the schema stays stable. A test should pin down three cases: a folder with its own raster reports it as its own, a stations-only folder names the borrowed folder and the rule, and both appear in the JSON.